Health checks for groups and providers run many delay probes together. When one probe fails with an exception, nothing says which group or provider it belonged to. The same "log a background failure" handler is also copied by hand into every spawned coroutine: the runtime's loops, listeners, sessions and the controller server. I want failures from health-check tasks logged with the owning group's or provider's name. I also want every background task to report its failure the same way, so the log is consistent and easy to follow.

Right now Runtime::spawn gives asio::co_spawn a lambda. The lambda returns early on a null exception_ptr, otherwise rethrows it, catches std::exception and logs "background task stopped: " plus what(). The listener and the HTTP server carry near-identical copies, some at warn level. The health loops call group->health_check(ctx) and provider->health_check(ctx) with no logger at all, so run_all has nowhere to send a probe's failure or anything to tag it with. I'll pull the rethrow-and-log logic into a small callable, LogFailure, in a shared common/task_join.h. It takes a logger, a prefix and an optional level, and it can be passed straight to co_spawn or called from a handler that also needs to keep `self` alive. That is why spawn still captures shared_from_this(): a loop may run after a reload has dropped the runtime.

health_check on Group and ProxyProvider now takes a Logger&. run_all gets the log plus a prefix like "health check of <name>: ", so one failed probe is reported with its owner. delay_probe moves under health/ and all includes are updated. One open point: the old handlers only caught std::exception, so I need to decide what LogFailure does with other exception types. Tests should cover four things: a null exception_ptr logs nothing, a std::exception logs the prefix plus what() at the chosen level, a failing probe in run_all is logged with the group name, and the remaining probes still complete.